The notch sweep solves the gear by copying the whole working set. It forces the error-beep switch on in that copy, sets the driver angle and arm position in it, runs the mutating linkage and valve routines, and then reads the error latch back out. Other code that probes the gear (the table probe) now solves through a pure path that takes the gear and returns a pose. The sweep should use that same path. It should still find every angle where the linkage or valve cannot close, whatever the user's beep switch says, and its results should not change.

Today sweepNotch copies the base Workspace and sets ErrorBeepOn = true so the latch will be raised. It writes ReverseArmPos and DriverAngle into the copy, clears ErrorFlag, and calls SolveLinkage and ComputeValveState for each step. Valve displacement, pivots, port openings and piston position are then read back off the copy. A small helper, openings, gathers the four opening values from the workspace. Failure is detected only through the latch, which is why the beep switch has to be forced on. That depends on the mutating API carrying its side effect, and it copies the whole workspace to do it.

The solver now has pure forms. gearOf extracts the dimensions, and solveGear(gear, angle, arm) returns a GearPose with its own Closed flag. valveStateOf(gear, pose) returns a ValveState with openings, PistonPos and its own Closed. The Probe class has already moved to these, so I'll do the same here. I extract the gear once outside the step lambda. Each step builds the float driver angle, solves the pose, and computes the valve state. I treat a step as an error when either the pose or the valve failed to close. That matches the old latch, which either solver half could raise, with no need to touch any beep switch. The die-travel calculation keeps the same atan2/remainder form. It reads pivots from the pose and the link radius from gear.Frame. The openings helper goes away because the four fields come straight off the ValveState, and piston position comes from valve.PistonPos. errorAngles should record the float driver angle, as before when it was ws.DriverAngle.

One subtlety is that valveStateOf reuses the crank cosine and sine computed by the solver. This works only if those match what ComputeValveState computed from the angle, and both come from the same single-rounded theta. The old code cleared ErrorFlag before each step. Now each pose starts fresh, so there is no carried-over state and no reset to forget. The header needs gear.h included. The base workspace is now read only through gearOf.

A test should sweep a notch where the gear fails to close over some arc. It should confirm that error and errorAngles are the same whether the user's ErrorBeepOn is on or off. It should also check that lowX/highX, the die extremes, widest openings and piston values match a reference sweep through the old workspace path for a normal setting, at both the coarse and the refined steps.